The About window gives the program's name, version and credits, but nowhere says what licence Zephal is distributed under. Users should see in the About window that it is free software under the GPL, version 3 or later, and that it comes with no warranty.

Today the about page of frmAbout has a title label, a version label and Label1, which carries the "Bibliography software : Unit Calculator" credit. Nothing names the licence, so a user cannot tell from the program what terms it ships under. I want a separate QLabel for this, held as a public member next to the others so tests can reach it. Extending Label1's text would change a string the existing test checks exactly, and Label1's fixed box is too small to hold a paragraph.

The new label goes below Label1, placed with ui::setGeometryTw in twips like its neighbours. Label1 ends at 2610 + 780 = 3390, so starting at 3480 leaves a gap. The text is a long sentence, so it needs word wrap and a wider box than Label1, with top-left alignment to match. I make it mouse-selectable so users can copy the licence name. I still need to check that the box fits inside the page at its current size. A test should assert that the label's text contains the licence wording, "General Public License, version 3 or any later".